Closing the application while a store job is still running in the background is unsafe. The worker thread keeps going and later reports to windows and tools that have already been torn down. The work may also hand steps to the main thread that nobody serves any more. Shutdown should wait for that work to finish, keep serving those main-thread steps, and then discard the result.

Right now VeskBusyJob::launch starts a std::thread that runs the work. It then queues workDone on the main thread, which joins the thread, applies the result and ends the busy state. Nothing stops this when the app closes. AppDelegate's destructor resets the scan driver and tools while the thread may still be running. A plain join in the destructor is not enough: the work can block on VeskMainThread::run, waiting for the main thread, and the two would deadlock.

So I'll add stop(). It drops m_pending, sets m_cancelled, and waits on a VeskEventWait that the thread opens once the work returns. The wait serves events but excludes user input. After that it joins and calls endBusy. workDone is still queued and will arrive later, so I'll tag each launch with a generation. stop bumps the generation, and any stale workDone whose generation no longer matches returns early, before join. That means a Changes result is not applied either. stop has to return right away when the thread isn't joinable. The test should make the work call VeskMainThread::run, then reset the app, and check that the step was served and isBusy is false.